The movement reports by code and group are slow on a large book. Listing the codes in a group means scanning the whole movements table. A code's totals over a period, including the memo amounts, mean reading table rows one by one. The first page of a long report should arrive quickly on a ten-year book. The per-pair sums and the step from one group-and-code pair to the next should be answered by a read index alone. Every start of the program should create that index on an existing book that lacks it.

Right now the movement-by-code report finds the codes present with a SELECT DISTINCT that searches a bound text like ",3,17,42," with instr. It then looks up each movement's list line with a correlated subquery. The column-width figures come from one total()/min() pass over every movement in the date range. None of these can walk an index keyed by group, code and day, so a long report pays for a wide scan before its first row. The schema upgrade already creates a missing read index on every start, kinhseis_hmeromhnia_posa, and there is a test that checks the period sums use it. I want a second index of the same kind, kinhseis_omada_posa, on aa_omada, kvdikos and hmeromhnia. It should carry esoda, ejoda and L_tajeos so it covers the sums.

I could keep adding indexes per query, but one composite index in group, code, day order serves both access patterns. The next pair is one seek on aa_omada = ? AND kvdikos > ? with LIMIT 1. A pair's sums over a range are a bounded range scan that never touches the table. The report code then walks pairs, and the width figures are summed per pair and merged. That is why ColumnFigure gains a merge that saturates at the 64-bit maximum instead of overflowing. The memo column must be in the index. Otherwise SUM(IFNULL(L_tajeos, 0)) falls back to the table, and the index stops covering.

The test should drop the index and confirm it is gone. It should then run UpgradeSchema and confirm the index is back at the current version. With EXPLAIN QUERY PLAN, it should pin that both the next-pair query and the sums query use COVERING INDEX kinhseis_omada_posa with the expected key constraints, including the memo sum. The bench also needs to measure on a copy that has the start-time indexes.